The TIFF decoder source no longer matches the project's formatting style. Several lines run past the column limit: the tile-size check in read_direct, the TiffFields member declarations, the body of direct(), and the layout choice in decode_direct. The same drift appears in other decoders and in the CBOR code, where switch cases are not indented as the style wants. The TIFF file should be brought back in line with the formatter's output, changing layout only and not behaviour, so that reviews of later changes show real edits rather than whitespace noise.

The TIFF reader has four spots where a single line runs past the column limit. The first is the tile guard in read_direct, which rejects a zero tile width or height, a non-positive TIFFTileSize, or a tile smaller than tw times th times pixel. The second is the TiffFields line declaring bits, spp, photometric, planar and format with their defaults. The third is the one-line direct() predicate. The fourth is the nested conditional in decode_direct that picks L, LA, RGB or RGBA. The formatter would wrap all of these, and the sibling decoders such as the PNG one are being wrapped the same way. Leaving the TIFF file unwrapped keeps it inconsistent.

My plan is to wrap each statement where the formatter would break it. The tile condition splits after the third disjunct, and the uint64 comparison goes on a continuation line. In TiffFields, format moves to a continuation aligned under the other members. direct() becomes a braced body with its return on its own line. The layout ternary breaks before the colon so that the grey and colour branches line up. I am not restructuring anything. For example, I could pull the layout choice into a helper or the tile check into a named bool, but that would mix a behaviour-neutral reformat with refactoring.

The edge cases are about semantics. Every operand, comparison and default has to stay exactly as it is, including the uint64 widening that protects the tile-size product, PLANARCONFIG_CONTIG and SAMPLEFORMAT_UINT as defaults, and the spp tests inside the layout choice. Breaking a line only moves tokens, so evaluation order and precedence are unchanged. I still need to check that no parenthesis moves.

Nothing else has to change for the TIFF file itself. The other sources, covering the PNG decoder, the decoder header comments and the CBOR reader and writer switch indentation, get the same formatter pass alongside. No new test is needed. The existing TIFF decode tests should pass unchanged, including tiled, stripped, 8- and 16-bit, grey and RGB cases. A formatter check in CI would pin this down and keep the drift from returning.